The message-table tests are spread over four small test cases that repeat the same field-by-field expectations, one assertion per line. When a loop over message ids fails, most assertions carry no id, so the report does not say which message broke. Expectations on what a button does are scattered among checks of captions and titles. I want the same facts checked in fewer, denser tests: one about what each kind of box shows, one table of button actions including the ones that should do nothing. Every failure inside a loop should name its message, and no current check should be lost.

Today the message table is tested in four cases. The first covers the closing boxes (Win, Gameover1, Franswer, Error Detected, Wrong Detection). The second covers the Mnuend and Mnuquit confirmations. The third covers the single-button messages Same, Warning and Gameover0. The fourth checks that unlisted buttons give MessageAction::None. Inside the closing-box loop, the button count, the three captions, the default button Cmdr3, the timeout of 900, the Save File and Change Display actions, and the wait state pressing Cmdr3 are each their own EXPECT_EQ. None of them streams the id. So when one of five boxes goes wrong, the failure prints a value with no hint of which box it was. The single-button loop has the same gap.

The underlying need is readability and diagnosability, not behaviour. I want to split the checks by subject. One test covers what each kind of box looks like: captions, counts, icons, titles, defaults, timeouts and waits. A second covers what each button does. Button actions are currently split across three tests, and the "does nothing" cases stand apart even though they are just rows whose answer is A::None.

For the appearance checks, I'll group related fields into a std::tuple or std::pair comparison. A closing box's buttons, captions 1 to 3, default button and timeout then make one comparison against (3, "Save File", "Change Display", "End", B::Cmdr3, 900), and every in-loop comparison streams the id. The captions are compared against string literals. In the current single-field form, EXPECT_EQ against a literal already works, so the caption type is probably std::string or string_view. Tuple equality compares element-wise the same way, which I should confirm compiles with const char* on the right. The single-button case collapses the same way into buttons, caption 2 and icon against (1, "OK", '!').

The confirmation fields for Mnuend also become one tuple: title, icon, wait "Mnuend+", caption 0 "OK" and caption 4 "Cancel". The Mnuquit title, the Franswer title and 'i' icon, the Win '!' icon, the Same and Gameover0 titles, and the null result for "Unknown" move into the appearance test. I considered parameterised gtest suites, but a plain vector of tuples is lighter and matches how neighbouring test files are heading.

The button test becomes one vector of (button, id, expected action) rows. The rows are:
- Cmdr3 on Win is Winend, and Cmdr3 on Gameover1 is End.
- Cmdl2 and Cmdr2 on Mnuend are Endgameok and Endgamecancel; on Mnuquit they are Quitok and Quitcancel.
- Cmdmid is Close on Same and Warning, and Gameover0ok on Gameover0.
- Cmdr3 on Mnuend, Cmdl2 on Win and Cmdmid on "Unknown" are None.

The loop streams the id and the button cast to int, so a bad row identifies itself. The Savefile and Toggledisplay actions stay with the closing-box loop as a pair, since they hold for all five ids.

The file needs std::tuple and std::vector. They may already arrive transitively, but I should check the includes and add them explicitly if not. Nothing outside tests changes. What the rewritten tests must still pin down is exactly the current set of facts, with none dropped in the merge. That includes the wait actions PressCmdr3 and PressCmdmid, the 900 timeout, and the unknown id both lacking a message and mapping to None. The EveryMessageWaitIsAKnownStateAndEveryIconHasAFile test after these stays as it is.